Stray blanks in the import window's path fields cause trouble. A pasted folder path with a leading or trailing space is passed on as typed, so scanning, saving the settings and the importer all work with a path that does not exist. Path fields should drop surrounding blanks everywhere they are read. Separately, imports should refuse to start while the system clock is unusable for ID generation, and the user should be told why.

Right now `buildOptions` hands `originalRootEdit`, `selectedRootEdit` and `photosJSONEdit` to `core::toPath` exactly as typed. That is how the options test ends up expecting a path like "/mnt/I/原片 " with the trailing space kept. The same raw text goes into the saved config and `loadScanList`. `onCleanup` and the MDF attach trim by hand, but the picker does not. I want one helper, `core::pathFromField`, that every path edit goes through, so the places can no longer drift apart. I won't apply it to order numbers or the SQL host, user or password; those stay as typed. The options test should change to expect trimmed paths while every other field is still taken verbatim. A separate test should cover the path fields on their own.

For the clock, I add `requireClock` next to `requireLogin`. It calls `app::checkIDClock(env_.clock)`. On failure it puts the error text in the status bar and the log, and shows it in an error dialog. The import, batch import and auto-import handlers check it after login. Scans don't write IDs, so they don't need it.